The folder listing now refuses a home folder whose path is not absolute, or that is missing, is not a folder, or cannot be read. It also ends the reply explicitly. The fake Windows-like storage backend the tests run against cannot express any of this. Tests need to drive each home-folder failure and check how often home is opened.

Today the fake opens a root only through storage_dir_open with no parent, which hands off to open_listing. A failure there is just a zero, with no reason attached. The real interface now asks every platform for three more things. The first is a text-only absoluteness check. The second is a root open that reports BELOW_OK or why it failed. The third is a call that ends the reply. The fake has to supply all three or the tests will not link. Since the fake plays Windows, I treat a path as absolute in two cases: a character, a colon and a backslash, or a leading double backslash. Checking path[1] before path[2] keeps the read inside a short string. The check does not insist on a letter, and it accepts no forward slash. Ending the reply has nothing to flush here, so it is a no-op.

For the root open I add knobs to the fake state. root_reason forces a given BELOW_ code, root_unlistable forces BELOW_UNREADABLE, and root_opens counts calls. The fields still need declaring with the rest of the fake state. Without the knobs, the open falls through to the existing listing path and maps any failure to BELOW_UNREADABLE. Tests that want BELOW_MISSING or BELOW_NOT_DIR set root_reason. Tests should pin down several things. A relative home is refused as not absolute. Each reason yields its own home message, even when a sub folder was asked for. And the counter shows home is opened before the sub folder.